getcwd_utf8 duplicates the same buffer-filling logic in its POSIX and Windows implementations: allocate when the buffer is null, report ERANGE when the caller's buffer is too small, report ENOMEM when allocation fails. Both copies should share a single implementation so the platforms cannot drift apart.

In the POSIX getcwd_utf8, after current_directory fills a std::string, the code computes need as the text length plus one. With a null buffer it mallocs the larger of size and need, or just need when size is not positive, and sets ENOMEM on failure. With a caller buffer it sets ERANGE if need exceeds size. Otherwise it memcpys the text with its terminator. The Windows version repeats this block word for word, working on a char array and the length returned by to_utf8. Any fix to one copy would have to be made in both.

I'll move this logic into a helper in utf8fs, cwd_result, declared in a shared header. It takes the text as a string view, the buffer and the size. A std::string converts to a view directly, and on Windows I can build the view from path and length. The helper must keep the exact boundaries: allocate max(size, need) only when size is positive, keep room for the terminator, and leave errno alone on success. Because the view isn't null-terminated, the helper has to write the terminator itself instead of copying it. Tests should cover a null buffer with size zero, a null buffer with a larger size, an exact-fit buffer, and a buffer one byte short, which must give ERANGE.